Reading a product page whose script data is enormous can take as long as it likes and cannot be interrupted. A page with too much data should come back as a product that says its data was too large, not as a hang or silent nothing. Callers also need a way to stop the reading promptly.

Today each PageReader's read takes only the page text. The script readers parse the literal after their marker with ParsedLiteralAfter and then check its shape. Parsing has no cost limit and no way to be cut short, so one very large page can hold up a whole collection run. If parsing fails, the result is nothing, and then the next reader, and finally the classic one, reads the same page as if it carried no product. I want read to also take a const StopSignal* so the reading of script data can honour a stop. The readers will go through ScriptDataOf, which works within a budget and tries each occurrence of the marker in turn, checking each with an accepts predicate. When the data is over budget or a stop comes, the reader returns a product of its own layout marked dataTooLarge instead of nullopt. Without that marked product, the later readers would fall through and guess.

The function pointer's signature changes, so every reader has to change with it. The classic reader ignores stop. ReadProductPage passes stop through and tidies whatever a reader returns. Tests should pin down several cases: a page whose data is over budget yields a product of its layout with dataTooLarge set and nothing else in it; a stray literal before the real one is skipped; and a stop given mid-read ends the reading quickly.